For the short-sayings filter, the indexed length range is listed row by row even when it is too long to keep. The long filter is spared this. Since the collection gained short sayings, `-s -n 60` has 744 rows in its range. In three seconds out of four, the search lists about 401 of them for nothing before giving up, and the worst plain runs reach about 3.44. The short filter should turn down an oversized range as cheaply as the long filter does. Whenever its range is listed, the set must still hold every number that may pass.

Today queryShortLengthRange calls rangeHoldsMoreThan only when longOnly is set. That helper builds the length range select and appends "LIMIT 1 OFFSET limit", so it learns whether a row exists past kShortLengthRange without listing any. The long filter's range runs to the end of the index, so each skipped row costs about 100 instructions. The short filter skips this step. The reason is in the code's own comment and in the rejected alternatives: its two ranges, each with a bound compared at every row, cost about 380 a skipped row, so the listing's limit was left to guard them. That choice was cheap while short ranges were rare. With 744 rows, the listing now pays about 950 instructions for each of some 401 rows and then throws them away.

The obvious fix is to run the existing OFFSET count on the short filter too. That is exactly the alternative already measured and rejected, because the bound is compared at every row. A subquery that counts first and compares afterwards costs about half the walk again just to compile. I want a walk with no comparison on the way, like the long filter's.

The short filter's first range starts at the beginning of the index. My plan is to walk from every number up with "length COLLATE BINARY >= CAST(-9e999 AS REAL)". NULL lies below that bound and texts and blobs lie above every number. I take the single row at OFFSET kShortLengthRange and select "length < threshold+1" as its only column. A new callback, noteATrueRow, reads that column: "1" means the row past the limit is still inside the range, so the range is too long. No row, or a row past the bound, means the range fits and gets listed. I build the bound with writeBound from threshold+1 widened to long long, so the largest threshold cannot overflow. The long filter keeps its present query unchanged.

I leave out ORDER BY on purpose, so that no plan can choose to sort the table. With an ascending index the walk runs in index order and the answer is exact. With a descending index or any other order the answer is only a guess, and the listing's own limit still guards it. The same limit guards the second range, the texts that read as 0 and pass, because the walk can reach them only beyond the numbers. Without an index, queryShortLengthRange already returns before any of this. Since every path keeps the listing's limit as a backstop, correctness never rests on the walk alone.

The comments need revisiting along with the code. The queryShortLengthRange comment that explains why only the long filter counts first goes away. The header's mechanism text drops the "for -l" qualifier and says how the short range is told. The design before this one moves into the rejected list, with its numbers and the trade-off: a short range that is small enough to list now pays for the walk as well. The listed-row cost in rangeHoldsMoreThan's comment becomes 950. The probe figure becomes 4,300 inside the search's one read transaction and 6,100 outside one. The SelectionTest mention grows to include the read transaction's end.

A test should cover each case on both filters: a range exactly at the limit and one row past it. For the short filter it should add NULLs below the passing rows, texts beside them, a descending index and no index at all. Using a row trace, it should check that a turned-down range reads only a handful of rows. Whenever a set is listed, it should check that the set misses no number that queryQualifyingNumbers says may pass.